Decoding ARJ methods 1–3 goes back to the heap for the Huffman code tables over and over: the tables are created anew for each entry, and the lookup array is sized again whenever a table is rebuilt, including per block. For archives with many small entries or many blocks, this is needless allocator churn inside the hot decode path. Once the decoder exists, these tables should need no more memory, with output unchanged for every archive. The decoder should also not grow so large that it is awkward to keep on the stack.

Right now DecodeStandard declares lenCode, charCode and posCode as locals, so all three are constructed on every call. HuffmanTable stores its lookup entries in a std::vector, and the build step calls table_.assign(1 << tableBits, …), which can reallocate whenever a table is built. ArjDecoder is already meant to be reused across entries, since callers pass one instance to ArjDecodeEntry, so the natural owner of the tables is the decoder.

My plan is to give HuffmanTable a fixed array sized for the largest table, 1 << 12 entries, and to clear only the first 1 << tableBits entries with std::fill on each build. Lookups only index within tableBits, so stale entries past that point never matter. I will group the three tables in a private Tables struct that ArjDecoder owns through a unique_ptr, allocated once in the constructor. I am not putting the tables inline as members because three fixed arrays make the decoder fairly large, probably tens of kilobytes, which is a poor fit for callers that put an ArjDecoder on the stack. Forward-declaring Tables in the header also keeps the table type out of it. Because the type is incomplete there, the destructor has to be declared in the header and defaulted in the source file, and the header needs <memory>.

I still need to check that every Build caller asks for at most 12 bits; a larger value would now write past the array. Since the tables persist between entries, Build also has to reset all of its state each time, including single_, counts_ and sorted_, so nothing from a previous entry leaks into the next. A test should decode several method 1–3 entries in a row with one decoder and check that the CRCs are correct, including an entry that follows a corrupt one.